A room's command log on the server only ever grows. Each promoted snapshot makes older records useless, since replays start at the previous snapshot at the earliest, yet those records stay on disk forever. Long-lived rooms therefore keep accumulating dead bytes. The log should shed the records that no kept snapshot needs. Surviving records must keep their sequence numbers, including across a restart. A crash or I/O failure midway must leave the log intact. Replays should still work when older records are gone, and compaction should not cost more per record as the log grows.

Today the command log file keeps every record it ever appended. It holds an in-memory index of offsets plus m_firstSeq and m_end, and it can only append, read and sync. A snapshot's reservedA marks where its replay starts. FileRoom keeps the newest and previous snapshots and deletes older snapshot files, but it never touches the log. In FileSession::replay, nextSeq is set to max(reservedA, FirstSeq) only when the requested snapshot changes, so the clamp to the first kept record would not apply if the log shrank partway through a replay.

I'll give the log a way to drop leading records by rewriting it. It copies the surviving tail into a temporary file next to the log, fsyncs it, renames it over the log, and syncs the directory, probably via SyncDirectory from file_store.h. Only after all of that does it swap the descriptor and shift the in-memory index and offsets. If anything fails before the rename completes, the temporary file is closed and unlinked and the state stays untouched. I prefer this to punching holes or leaving a separate start offset, because a plain rewrite keeps the on-disk format unchanged. Reopening then simply rebuilds the index from the file.

Edge cases matter here. The target seq is clamped to LastSeq, so the last record always survives. On reopen the numbering then continues from a record that still carries its number, instead of restarting. An empty log, or a cut of zero bytes, is a no-op. The byte count before a record has to be its offset minus the record header and the extra four bytes in front of the body. FileRoom calls this after writeState succeeds in PromoteSnapshot. The cut point is the oldest kept snapshot's reservedA, and the rewrite only happens when at least half the file would be freed, which keeps the amortised cost per record constant. A failure there is only logged. Replay must re-clamp nextSeq to FirstSeq on every block while the log is non-empty.

Tests should cover several things. After a drop, the dropped seqs are unreadable and the kept ones read back intact. The file shrinks by exactly the dropped bytes. Dropping past the end keeps the last record. Appends continue the numbering, and a reopen reports no truncation with the same first and last seq. At the server level, after three snapshots the log holds only what snapshot 20 needs.